When a form window opens, pressing Tab does not reliably walk the fields in the order they appear. Instead it follows whatever order the widgets happened to be created in. Tab should step through the form's fields in order, then OK, Cancel and Help, so keyboard users get a predictable path.

Right now `FormWindow::run` sets the title and accessible name, shows the window through the procedure host and focuses the first field. Nothing sets the tab order, so Qt's focus chain probably just follows widget construction order. The buttons may be created before some field controls, or controls may be made in a different sequence from `m_fields`. Either way, Tab wanders. The fix is to build the chain explicitly just before the window is shown. I walk `m_fields` in order, then `m_ok`, `m_cancel` and `m_help`, and call `QWidget::setTabOrder` on each consecutive pair.

I skip any null control or missing button, so a form without Help still chains cleanly. Keeping a "previous" pointer instead of a fixed pair loop handles those gaps without special cases. A header declaration for the new private method is needed. A test should open a form, walk `nextInFocusChain` from the window, and check that the accessible names come in field order followed by OK, Cancel and Help.